Keyboard handling on forms differs between the Qt and Windows backends. On Qt, Tab walks every control through Qt's own focus chain, and Enter is handled in two places, the window and the button. On Windows, only buttons are tab stops, Enter and Tab are each handled on their own, and Space is not answered at all. The same form should behave the same way on both: the same focus stops in the same order, and the same answers to Enter, Space, Tab and Shift+Tab, with or without modifiers. Users and tests should be able to rely on one behaviour.

Today QtWindow::build calls tabOrder, which looks up every control from layout::TabOrder in m_widgets and chains them with QWidget::setTabOrder. It then focuses the first widget whose focus policy includes Qt::TabFocus. Enter is caught in two places. FormWindow::keyPressEvent clicks the button given to setDefaultButton, and Button::keyPressEvent clicks itself. Disabled or hidden buttons are skipped however Qt decides, and modifier handling is split between isPlainEnter and the button. The Windows FormWindow keeps its own list of button handles and its own default button, and writes separate cases for VK_RETURN and VK_TAB. Because the two backends are written separately, they drift apart.

I want one pure decision in a rules layer. It takes a key stroke (key, Shift, Ctrl, Alt, Meta or Win), the stops (enabled, visible, isDefault) and the index of the focused stop. It answers with which stop to press, which stop to focus, and whether the key is spent. Each backend then only turns native events into that stroke and carries out the answer. On the Qt side, FormWindow takes the stops through addFocusStop and installs an event filter on each button, so keys reach the rules before QPushButton sees them. Its event override covers the case where no button has the focus. So m_widgets can shrink to m_focusable, which holds only the buttons, each looked up for the controls that rules::FocusOrder returns. setDefaultButton disappears, and setDefault(c.isDefault) stays only for the look. The first stop in the order gets the focus, if there is one.

Edge cases: Qt reports Shift+Tab as Key_Backtab. The keypad Enter also needs handling. A form may have no stops. The focus may sit on a control that is not a stop. Tests on the rules function should pin several things. Enter with any modifier presses nothing. Plain Enter presses the focused button, or else the enabled default. Space presses only the focused button. Tab and Shift+Tab move over enabled, visible stops, and the tests should fix what happens at either end. Ctrl, Alt and Win combined with Tab are not spent.